After a successful update, the dock has to leave a marker file on the phone. That file should land only once the phone has gone away and come back in normal mode, with the service still running. It must not be written while the phone stays connected. We have no test that pins this timing down, and no test that checks a marker file which does not exist is refused. Without that coverage, a regression could copy the marker too early or lose it silently.

The dock exposes logFileTransferToDeviceAfterSuccess, which takes a location and a local file path. It should return false for a path that does not exist and accept an existing one. The file is not pushed right away. It is held until that location next reconnects, and then it goes into config_.markerFolder on the phone's storage. As far as I can tell, nothing in the current tests checks either half of this: that nothing reaches the phone while it stays plugged in, and that the file does arrive after an unplug and replug. I want one test that covers both, using the simulator's "unplug"/"plug" controls and the state recorder.

The test starts a single phone without a tty and waits for kStateConnected. It writes the marker atomically and first checks that a missing path is rejected. Then it registers the real file. Next it sleeps long enough to span a few re-probe rounds and asserts the file is not on the phone, because an early copy on a routine re-probe is the likely regression. A sleep is crude, but it is the only way to assert that something did not happen. Before unplugging I take a recorder mark so the later waits for disconnected and connected cannot match the initial connect. After the replug I compare the file contents, not just their existence. The helpers storageFolder, readFile and fileExists need checking to confirm they already exist in the fixture.